The statistics queries answered from the totals are slower than they need to be. Every part of the union (the journal, the views and the stored totals for each period piece) is grouped twice on its own, by the raw columns and then by the display labels, and the union is grouped once more. A long period split into many pieces therefore pays for many separate sorts. The statistics should come back noticeably faster, with exactly the same rows, values and order as today, including the periods that are answered by subtracting one part from another.

Today `Part` takes the whole `TGrouping`. It builds an inner query that groups the source by `RawKeys(g.dimension)` and computes its measures as sums or counts. An outer query then groups those rows by the label expressions `g.rq`, `g.k1` and `g.k2`, the latter two only when they are not the constant "0", and sums m1..mN, putting a minus in front of each sum when the part is negative. `StatisticStatement` joins all parts with union all and groups a third time by rq, k1, k2, with `having sum(n) > 0`. Each piece of the cover adds one or two parts, and each part has two groupings of its own.

That is where the cost comes from. The labels are cheap to make once the groups are few, but the raw grouping is repeated inside every part, so the work grows with the number of pieces. Nothing needs a part to be grouped on its own: all parts share the same dimension, so they share the same raw columns. I will make `Part` return plain rows, the raw keys followed by the measures in the form the totals keep them, and do the aggregation once over the whole union. An alternative would be to keep the per-part raw grouping and drop only the label grouping. That would still sort once per part, so I will not do that.

Counting has to become summing. In the detail case the journal keeps sl, je, hs, csl and cje. The view's `count(*)`, `count(sl)` and `count(je)` become the per-row measures 1, `iif(sl is null, 0, 1)` and `iif(je is null, 0, 1)`, which sum to the same counts. In the summary case the view's `count(*)` becomes 1 next to bs from the totals. A negative part negates every measure per row as `-(m)`. The null sl and je values stay null under negation and are skipped by sum, as before. `Part` now needs only the `TTotalsDimension`, because labels are no longer its concern.

In `StatisticStatement` I build two levels. The first groups the union by the raw columns and gives `sum(mi) mi`. The second groups those rows by the labels, reusing the same logic for the "0" keys, and computes the final measures: zsl and zje are kept only when the non-null counts m4 and m5 are positive, YSZYE is `sum(m3) - sum(m4)`, and yfze is m5. The having clause keeps only groups whose row count is positive, which is m3 in detail and m6 otherwise. The outer select and `order by k1, k2, rq` keep their shape. The point to check is that the having now applies to the net count after subtraction over the whole label group. This matches the old behaviour, which also filtered on the final summed n.

Edge cases. A label group formed from several raw groups must come out with the same sums; it does, because all the sums are additive. A cover made of the journal part alone still goes through both levels. The column lists of the subquery aliases must match the measure count, 5 for detail and 6 otherwise. A mismatch there would break the SQL, not give wrong numbers quietly.

The test that replays batches and compares `Rows(query(now.sql))` with the old statement stays the key check, and it pins down identical results. Its count of subtracted answers looks for "-sum(", which no longer appears in the SQL. It has to look for "-(" instead, or that statistic silently drops to zero. Since a part that is not negative carries only plain column names or the view's iif expressions, "-(" should only appear for negative parts.